The C++ sources do not share one layout. Namespace opening braces sit on their own line. Guard clauses such as `if (text.isEmpty()) return QVariant();` put the condition and its body on one line. Short `case` labels spread a single assignment and `break` over three lines. I want one agreed style applied mechanically across the tree, including the TSV/catalogue loader and the storage-layer sources. Behaviour must not change at all. The point is to keep later reviews focused on real changes, keep layout noise out of them, and make single-statement bodies easy to breakpoint.

This file reads TSV data, converts cells per field type, locates the delivered data directory and seeds catalogue tables. The logic is fine, but the layout follows rules I no longer want. The enclosing `tav::app` namespace and the anonymous namespace open their braces on a separate line. Many early exits are one-liners, for example the `isEmpty` return in `convert`, the environment and `TAV_DATA_DIR` returns in `deliveredDataDir`, the `badLine` calls in `loadTsv` and `loadCatalogues`, the `continue` in `readTsv`, and the `isEmpty` return in `seedTopCats`. In `convert`, the integer `case` group and the `default` branch spend several lines on one statement.

The target style is the opposite on each point. Namespace braces attach to the same line. The body of an `if` always goes on its own line, even when it is one statement. A `case` label whose body is a single short statement plus `break` stays on one line. Putting guard bodies on their own line helps two ways. I can set a breakpoint on the `badLine` or `return` itself rather than on the condition, and later edits to a guard show up as one-line changes.

I could fix these spots by hand, but that would drift again with the next edit. The better route is probably to change the shared formatter settings and reformat every source with them. The storage sources change in the same pass. That covers the German collation and query rewriting code, the sqlite statement wrapper, and the schema type mapping, whose `declaredType` switch collapses into one-line `return` cases. Reformatting everything at once keeps the style from being half-applied, and the layout churn lands in one place rather than leaking into functional changes.

There are edge cases where the formatter has to judge line length and statement count, and the results need checking. In `convert`, the `Float`/`Currency` case keeps its assignment on a separate line because the expression is long. The `Date` case also stays expanded, because it holds more than one statement. Only the `SmallInt` group and `default` collapse. In the schema code the `Memo` case likewise stays wrapped, since its conditional expression is too long. Empty constructor bodies like `Query::Query(...) {}` expand into separate braces, so the rule about short functions on one line now applies less often. Long `badLine` calls with `QStringLiteral(...).arg(...)` must still fit the column limit once moved to their own line.

What needs care is making sure nothing but whitespace and line breaks changes. Every condition, string literal and argument should be byte-identical after reformatting. That includes the German messages such as "ungültiger Wert '%1' für %2", "zu viele Spalten" and "ungültige Nummer". It also includes the `nr < 0` and `cells.size() > fields.size()` checks and the `lang < 3` loop. Any structured-binding loops and the `QVector<const FieldDef *>` declarations should come out unchanged apart from indentation.

No new behavioural test is needed, because there is no new behaviour. The useful checks are that the project still builds and the existing loader and storage tests still pass unchanged. A formatter check over the tree should also report no further differences, so the style stays pinned from here on. If CI runs such a check, its configuration probably needs a look, so that it uses the same settings as developers do locally.